The Qt form-text code still carries a routine that walks a window and lists every control's text index, with flags for whether it is the window and whether it shows a caption, plus its list count. Nothing needs that listing any more, so it should go. Only applying language texts to a window should remain, and that must behave exactly as before.

Today the Qt form-texts file does two things. ApplyFormTextsTo wraps a window in a QtTextForm and hands it to ApplyFormTexts. CollectTextIndices builds a vector of ControlTextIndex, one entry for the window itself if its TextIndexOf is non-empty, and one for each control with a non-empty TextIndexOf. Each control's entry holds the object name, the index, a window flag, a caption flag from the local ShowsCaption helper, and QtTextControl(w).ListCount(). ShowsCaption has no other caller, so I drop it together with CollectTextIndices. I keep AddControls, TextIndexOf, ShowsPicture and QtTextControl, because the QtTextForm path probably still relies on them.

The declaration in the matching header has to go too, and so does any remaining caller. I also need to check whether ControlTextIndex, and includes such as QAbstractButton or QGroupBox, are still used anywhere. If not, they can go. A test should pin that ApplyFormTextsTo behaves as it does now. That covers odd indices, an empty text, list and single-item combo boxes, tooltips, a picture label that keeps its pixmap, and a nested dialog that takes no text.